The test for holding W for a second checks the terrain's right edge at one fixed row, row 300, before and after. That is only right if the edge is straight up and down. The terrain slides down, so a slanted or ragged edge moves at that row and the test fails. It should check that the whole terrain moved as one piece.

Right now HoldingWForASecondSlidesTheTerrainDownTheWindow first checks that the top edge moved down by at least 30 rows across a range of columns. Then it compares right_edge(after, 300) with right_edge(before, 300), allowing 3 pixels. After the slide, row 300 shows a different part of the terrain than it did before. If the right edge is not vertical, that comparison fails even though the program behaves correctly. The comment about a row covered "before and after" treats the edge as a vertical line, and it probably isn't one.

The better check follows the rows. I take the slide amount as top_edge(after, 500) minus top_edge(before, 500). Then I compare right_edge(before, y) with right_edge(after, y + shift) for y = 100, 200 and 300, keeping the same 3-pixel tolerance. The loop must stop when y + shift reaches after.height, so it never reads past the frame. Each failure message should give the row and the shift, so a miss is easy to understand. Measuring the shift at column 500 assumes the terrain covers that column in both frames. I still need to check that.